When a CSV import hits a cell that is not valid UTF-8, for example a Windows-1252 "João", the error message quotes the raw bytes back. The message itself is then not valid UTF-8, and it does not tell the user what to do about it. The error should quote the cell in readable form, keep long cells from flooding the message, and tell the user to save the CSV as UTF-8.

Right now `refuse` wraps the cell in quotes as it is and appends the reason. For a cell that failed `rtl::IsValidUtf8` in `set_text`, that puts the invalid bytes straight into the StoreError text. Whatever displays or logs that message then has to cope with broken UTF-8. The reason "is not UTF-8 text" also gives no hint of the fix.

I'll put the quoting in one helper used by `refuse`, so every refusal benefits, not just the text case. If the cell is not valid UTF-8, each byte at 0x80 or above becomes "?". That is simpler than guessing the source encoding. I cut the result to 40 UTF-16 units plus "...", measuring in UTF-16, which can still split a character that needs a surrogate pair. I also extend the reason with "(save the CSV file as UTF-8)". The existing bad-row test table gets a case: "Jo\xE3o,1,," must report `field Name: "Jo?o" is not UTF-8 text (save the CSV file as UTF-8)`. The other cases should be unaffected, but I should confirm that with the existing table.